The value meaning "no bound" (1e30) is written out by hand across engines, session helpers, tests and benchmarks. One header even defines its own private copy. The sentinel should have a single shared definition, so every comparison against infinite bounds agrees and cannot drift.

In the evolutionary engine's record, `meritThreshold` and `lastBest` start at a literal 1e30. The engine's start routine resets them to the same literal, and the checks on a member's `objective` compare against 1e30 to decide whether a feasible value exists. The same number is also hardcoded as the GRG `infinity` setting, the branch-and-bound `cutoff`, the interval engine's unbounded-variable check, the GLPK bound-type helper and many test-local `inf` constants. The session header has its own `SessInfinity`. None of these are tied together, so a change to the host's convention would silently break comparisons in some places.

I'll add one header in the contract directory with a `kBoundInfinity` constant equal to 1e30, so behaviour stays the same. I'll include it in the evo record's header and use it for both defaults, and replace the literals in the other engines, tests and benchmarks. `SessInfinity` goes away in favour of the shared constant, so any remaining users of it probably need a look. Negative bounds become `-kBoundInfinity`. Tests should still pass unchanged, because the value is the same.